The class report PDF, the results page and the spreadsheet export each work out their figures from the full list of answer rows held in memory. Each one re-counts totals, pupils, kinds and assignment standings on its own. A school's year can run to millions of answers, so holding every row and recomputing these sums for every page and every export is slow and memory-hungry. The three outputs should agree and come from one shared computation of the report's figures. They should give the same pages and tables as today, including the assignment pages that list pupils who never began an assignment.

Today `writeClassReportPdf` takes the whole `RecordContents` and filters it through `countedAnswers`. It builds a `RecordSummary` over the counted rows and takes the pupils from it. It then groups the rows again in `answersByPupil` so it can build a second `RecordSummary` per pupil, just to get that pupil's most often wrong kinds. For the assignment pages it gathers codes from the counted rows and adds the filter's assignment if it is missing, then sorts them. When an assignment filter is set, it makes yet another summary over all of `contents.answers` to list every pupil. The results page and the xlsx writer repeat almost the same steps. So the answer list is walked several times in three places, and the rows must all sit in memory.

The cause is that the report's numbers are not a value of their own. They are always derived from rows. I want one structure, `ReportFigures`, that holds what the outputs actually read. That means the total, the counted pupils, everyone (for the assignment pages), the kinds, each pupil's kinds keyed by class and name, the standings keyed by code, the first and last day, and the skipped files. Once that exists, the PDF code only formats. The figures can then come from rows or, as the SQL-side work elsewhere suggests, straight from the record files without loading every answer.

I could keep `RecordSummary` and just pass it down further, but that still needs the rows. Computing the figures once and handing them over is the smaller and clearer contract. Making `mostOftenWrong` a free function over a kinds list lets both the class page and the pupil pages share it. `pupilLines` then needs only that pupil's kinds, not their answers. `assignmentLines` takes a ready `AssignmentStandings` instead of computing one from pupils and answers. The overload that takes `RecordContents` stays as a thin wrapper through `reportFiguresOfRows`, so existing callers keep working.

Edge cases need care. The period used to fall back to the first and last entry of `summary.days()`. It now uses `figures.firstDay` and `figures.lastDay`, which must match for an empty filter range. The old guard was `!counted.isEmpty()`, and `hasCounted()` must mean the same thing. With no counted answers there is no summary or pupil pages, but assignment pages can still appear. The assignment page order came from an explicit sort, and that order has to hold. I now walk `figures.standings` with its own iteration order, so whatever builds the standings must give them in sorted code order, probably as an ordered map. The filter's assignment must also be present even when nobody answered it, and `everyone` must still be all pupils when an assignment filter is set.

Other code has to follow. `ResultsPage::showContents` takes the figures and reads `allCodes`, `codes` and `standings` from them instead of recounting. The xlsx `writeBook` reads from the figures too, though its answers sheet still needs rows. The skipped-file list moves onto the figures, since `summaryLines` reads `contents.skipped` there.

A test should build `RecordContents`, write the PDF lines both the old way and through `reportFiguresOfRows`, and compare them. It should cover a filtered assignment nobody started, an empty counted set, a pupil with a bracketed sender name, and the period fallback when the filter's dates are unset.